The preview's keyboard focus ring is not held to the same standard as the other controls. Its colour is picked only to stand out against the preview's own background, so next to the window around it the ring can be too faint in a light or dark palette. The preview should get the same ring as the field, buttons and tab bar: at least two pixels thick on every side, keeping 3:1 contrast with the pixels both inside and outside it.

Today `PreviewWidget::paintEvent` draws its own ring. It uses a local `kFocusRing` width of 2, insets a rectangle by half of that, and picks the colour with `editor::readableOn`. That call checks the highlight only against `kFieldBackground`, falling back to `kFieldText`. The ring sits at the widget's edge, so the pixels just outside it are probably the window colour. Nothing checks the ring against that colour, which is why it can fail 3:1 on one side. I could add a second check here, but the other controls already share a ring painter and a colour helper. I'll call `layout::paintFocusRing` with `editor::focusRingColour`, passing the highlight, the field background and `QPalette::Window`. Then the width and contrast rules live in one place, and the local constant and its comment go.

The focus ring test then gains a "Preview" row in both palettes. The preview panel is probably hidden by default, so the row has to show it through `setShown(true)`. It has to hide it again on the way out, even on failure, because the next window starts from this state. A guard struct does that. The test should also wait until the target is visible before grabbing, and then check the ring's thickness and its 3:1 contrast on all four sides.